Saving a package sometimes fails for no good reason when another process is writing a package at the same moment. Its cleanup can delete the shared backup folder just before we copy into it. The save should still go through in that case, instead of being refused.

In WritePackageAndRow the code creates the backup directory with QDir().mkpath(GetBackupDirOfFile(...)). It then takes a safety copy with SafeFileCopy::Snapshot. If either step fails, the write is refused and the function returns false. That refusal is right when the backup really cannot be made. But another process that finishes its own write removes the backup folder once the folder is empty. If that happens between our mkpath and our snapshot, the snapshot fails and we give up even though nothing is actually wrong.

I'll retry the mkpath-and-snapshot pair as a unit, a few times (three attempts), so a folder removed under us gets recreated before the next try. Retrying only the snapshot wouldn't help, because the directory must exist again. An unbounded loop could spin forever on a genuine failure, such as permissions or a full disk. In that case we should still return false after the attempts run out. A test should remove the backup directory between mkpath and Snapshot once and expect success. It should also check that a persistent Snapshot failure still returns false.